The MoveFileExW call in replaceFile is wrapped in a way that doesn't match the project's formatting style. Other files nearby are also being brought into line on pointer and reference spacing and comment spacing. The code should read consistently so that formatter runs leave no churn. Behaviour must not change.

On Windows, replaceFile builds a flags value from MOVEFILE_REPLACE_EXISTING and, when writeThrough is set, MOVEFILE_WRITE_THROUGH. It passes that to MoveFileExW with both paths cast to wchar_t pointers and returns whether the result is nonzero. The call is split after the second argument, so the flags end up on their own line next to `!= 0`. That isn't how our formatter breaks long binary expressions. I want one argument group per line, with the comparison operator at the start of its own continuation line. This is the same style pass that fixes `&`/`*` placement and `} // namespace` spacing elsewhere.

This is layout only. The arguments, the flags logic, the `!= 0` test and the std::rename fallback stay the same, so there is nothing new for a test to check. The main check is that the Windows branch still compiles and that a formatter run on this file produces no further changes.